The codec benchmarks report throughput only in wall-clock terms: fps and raw MB/s come from steady_clock time around the ICM_COMPRESS and ICM_DECOMPRESS calls. On a busy or shared host, time stolen by other work inflates those figures, so runs are noisy and do not line up with ffmpeg's numbers or the PNG benchmarks, which are measured in CPU time. I want each Compress and Decompress run to also report a throughput figure based on the process's CPU time, so results compare like with like and hold steady across machines.

At present Compress and Decompress time each DriverProc call with std::chrono::steady_clock. Inside the loop, start and middle bracket the Send call, and middle and end bracket the PNG encode or decode. The loop adds up codecSeconds and pngSeconds, and Report turns them into fps, raw_MB/s and outside_png. All of these are wall-clock. When the host is loaded, preemption and stolen time land in codecSeconds, so the MB/s figure tracks the machine's load as much as the codec. The comparisons we make against ffmpeg and the PNG benchmarks are in CPU time, so right now the two sides are not measured the same way.

I will keep the wall-clock counters as they are, because fps and outside_png are still useful, and add a CPU-time sum next to codecSeconds. For the clock I will use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That counts user and system time across every thread in the process, which matters if the codec spawns worker threads. std::clock is the obvious alternative, but its resolution and its per-thread versus per-process meaning are less dependable. CLOCK_THREAD_CPUTIME_ID would miss any threads the codec uses. The code already calls steady_clock, but that only measures wall time, so it cannot supply this figure. To get clock_gettime I need the <ctime> include. The benchmark is probably built only on POSIX hosts, since the DriverProc here is called in-process and not through Windows, but that still needs checking before I rely on clock_gettime.

The CPU reading has to bracket only the Send call. That way the PNG work and the wall-clock calls stay out of codecCpuSeconds. So I nest it inside the steady_clock pair: the first reading comes right after start, and the difference is taken right before middle. codecCpuSeconds is a double that accumulates across all iterations, the same way codecSeconds does.

Report gains a codecCpuSeconds parameter and a new counter, cpu_MB/s, which is rawBytes divided by CPU seconds and scaled to MB. Both call sites pass the new value. The comment above Report should say what the new argument means. The loops also have early-exit paths that check result. I should make sure those skip over Report or otherwise cannot reach it with zero seconds. Otherwise both the wall and CPU divisions could give infinity. This is no worse than what exists now, but it is worth keeping in mind.

There are edge cases. For a multithreaded codec, process CPU time can exceed wall time, so cpu_MB/s can come out lower than raw_MB/s. Readers need to know that this is expected and not a regression. Process CPU time also picks up any other thread in the process, including anything Google Benchmark itself runs in the background. Per call, that should be negligible. The CPU clock's granularity is fine at millisecond-scale frame times.

As for verification, a run should show cpu_MB/s for both Compress at 24 and 32 bits and Decompress. On an idle single-threaded run it should come out close to raw_MB/s. Under artificial load on the host, it should stay roughly stable while raw_MB/s drops. Also, the existing fps, raw_MB/s, outside_png and ratio counters should stay the same as before.